The world map should play a sound loop of its own, while leaving a level should still stop that level's music and ambient sound. The driver test that leaves a level several times now expects the map to have no loops at all, so it needs to expect this one loop.

The test in TheInLevelMenuAndLeavingTheLevelLeaveNothingBehind records a census of helpers, loops and ambient sound. It walks the odd-indexed entries, which are the visits to the map, and looks for "helpers 0 loops 0 ambient none". It also requires every map entry to equal the first one. Once the map starts its own loop, the census will show one loop there, so the expected text becomes "helpers 0 loops 1 ambient none".

I could leave the map's loop out of the census, but counting it is more useful. The equality check against censuses[1] then shows the loop is not stacked on each return to the map. "ambient none" still shows that the level's ambient loop has stopped, and the in-level entries still have to match up to " loops". I am also reworking the driver's click command so it accepts an optional "tap" form, sending a move, then press and release on the same step as a touchpad tap does. That lets the POINTER_CLICK sentinel go. Probably the clicks on locked levels that now shake the medallion want their own test.